The command-line front end no longer matches the project's formatting style, and neither do several related files (the solver options header, the benchmark, the equation-file tests and the CLI host code). Many lines run past the column limit, the standard includes are out of order, there is a stray double blank line, and a few one-line functions are written differently from the rest of the code. That makes diffs noisy and any format check fail. The wanted outcome is for these files to match the project's formatting, with no change to behaviour, help text or output.

Right now the main CLI source compiles and works, but its layout has drifted. The option registrations in main are the worst of it. Calls such as the ones for --method, --guess-min, --guess-max, --graph-from and --graph-to put the option name, the bound variable, the description and the chained capture_default_str() all on one line, and those lines are far longer than the rest of the file. The CLI::ValidationError throws in parseMethod and in the validation block for --tolerance and --list-count have the same problem. So do the solver construction through getSolver and the printf of each solutionLine. Some smaller things are off as well: <filesystem> comes before <cstdio> in the include block, onInterrupt is a one-line body, and an extra blank line follows the help text.

The cause is probably that these lines were edited without the project's formatter being run afterwards, so the files no longer match its configuration. I will reformat whole files with that configuration instead of patching individual lines by hand. Hand edits would drift again the next time someone runs the tool. Scattering format-off markers around the long add_option chains would only hide the drift. Running the tool gives a state the tool itself considers stable, so a later format check reports nothing.

Because of this, some of the resulting shapes are whatever the formatter chooses, not what I would pick by hand. Chained ->capture_default_str() moves onto its own indented line. Long descriptions move onto a continuation line aligned under the first argument. The --from-cdf flag, whose description is two concatenated literals, gets broken right after the opening parenthesis. The getSolver call is wrapped inside its own argument list. I accept these shapes as they come and do not fight them.

The edge cases to watch all concern behaviour that must not change. The formatter should never split or join the inside of a string literal, so every help string and error message keeps its exact text. The concatenated descriptions already are separate literals, so only the whitespace between them moves. The blank line I drop lies after the closing `)";` of the raw help string, outside the literal, so the printed help stays the same. Putting <cstdio> before <filesystem> is safe because these standard headers do not depend on each other. Expanding onInterrupt into a braced body leaves it doing exactly the same thing: calling varnel::requestInterrupt().

The same pass covers the other files. In the options header, the trailing comments on SolverOptions get realigned and the SolverMethod enum is split one enumerator per line. In the benchmark, the generated-text builder and the readEquationFile call get wrapped. In the equation-file tests, long readAlg calls, the table of option cases and the comment column of the line-break cases are reflowed. In the host code, hostWindow and outputCallback are expanded into braced bodies and a short fprintf is joined onto one line. I still need to look over the rest of the tree in case other files have drifted the same way, so that one formatting pass leaves everything clean.

No new test is needed, since nothing should behave differently. What has to be pinned down is that the build and the existing unit tests pass unchanged, especially the equation-file cases whose data tables were only re-wrapped, and that the formatter's check mode reports no differences on these files. It is also worth comparing the --help output before and after to confirm that the option descriptions and the trailing help text are identical.